A send to the unit currently waits for ever when the unit stops accepting bytes, so a stalled device hangs the caller indefinitely. Callers need a per-link way to bound that wait, with a send failing cleanly after a configurable number of milliseconds, and waiting for ever kept as the default.

Today the header exposes only a receive timeout, Orwin_set_rx_timeout and Orwin_get_rx_timeout. Nothing limits how long a write may block. If the unit stops draining bytes, Orwin_write_packet and Orwin_flush never return, and the connection layer above cannot detect a dead peer. I am adding a set/get pair for a transmit stall limit. Its doc comment says that a send fails with -18 when no byte is accepted for the given number of ms, and that 0 means wait for ever. The implementation stores the value in the link's tx_stall_ms and clamps negative values to 0.

Both declarations go inside the ORWIN_EARLIER_BUILD guard, and the name table marks them "full", like Orwin_gettid, so earlier builds do not advertise them. The setter returns void, unlike the rx setter, because a clamp cannot fail.

The connection code has to apply its send_timeout_ms when it initialises a live link. It also treats a failed send, other than a refused request, as a lost stream. A test should pin down three things: negative input is stored as 0, the default is 0, and a stalled unit makes a send fail with -18 once the limit passes.